The schema-upgrade functions of the database layer still carry upper-case, underscore-joined names (DB_Schema_Steps, DB_Schema_Run_Steps, DB_Schema_Upgrade). Neighbouring code in the main form and the result-data helpers is moving to camelCase. The schema functions should follow that convention so the codebase reads consistently. Behaviour, signatures and the upgrade semantics must stay the same.

Today the schema steps come from DB_Schema_Steps, which returns a static list starting at version 1 with the base-file statements. DB_Schema_Run_Steps reads PRAGMA user_version on an open connection and applies the later steps. DB_Schema_Upgrade connects to DB_Path, shows the connect error on failure, and hands the program's step list to the runner. Nothing is broken. The names are simply out of step with the camelCase renames happening in the form code (failLoad, savePredictions) and the result helpers (replaceResultData, readPastRecords). I'm renaming the three to dbSchemaSteps, runSchemaSteps and upgradeDbSchema. I'm leaving DB_Schema_Statements, DB_Ensure_Created, DB_Connect and the kDbSchemaVersion constant alone for now, since those belong to a wider sweep.

This is a pure rename, so the bodies stay identical. Keeping the old names as aliases would only preserve the inconsistency. The header declarations change in step. Form_Load calls the upgrade right after DB_Ensure_Created. The schema tests call all three names: the ordering check, the version-one upgrade that keeps rows, and the failed-step rollback with its mended re-run. Those tests already pin down the behaviour, so they only need the new names, and they should pass unchanged otherwise. I'll still grep the project for any other caller of the old names.